The core-version compliance view stops at OpenGL 2.1. On a real llvmpipe reading that claims 4.5, the last line reads "2.1 (100 %)", which says nothing about 3.x or 4.x. The view should go up through 4.6, so a 4.5 context shows every version to 4.5 complete and shows 4.6 as incomplete.

Today the tree test on a real reading finds the core-versions node (push id 192) and expects its last child to start with "2.1 (100 % - ". That matches a version table that ends at 2.1. Once the database and the core-version list hold 3.0 through 4.6, that assertion is wrong. The shading-language check also has to map each version from 3.3 on to its own language number (3.30, 4.00 … 4.60) rather than stop at the old 1.x names.

I'll update this test to assert what a 4.5 Compatibility context should produce. There must be at least two children. The second-to-last is "4.5 (100 % - …". The last starts with "4.6 (" and holds no "(100 %", because the driver reports a 4.50 language and so 4.6 lacks at least its shading language. I avoid fixing 4.6's exact percentage, since the count of promoted extensions the driver lacks depends on the Mesa build. Asserting only "not 100 %" keeps the test stable. The comment above the check needs to describe the new expectation too.